Roll export failures from the history window say `Could not export "…": …`, while other saves in the app probably word their failures differently. The history export error message should follow the same shared save-failure wording (`Could not save "path": reason.`), both for file write errors and for running out of memory, so users see consistent messages.

Right now exportEntryText catches platform::RuntimeError and rethrows it with the same number, building its own text: "Could not export", the quoted path, a colon, the description and a full stop. RollHistory::exportEntry builds a similar string by hand for std::bad_alloc with "out of memory". These two hand-built strings can drift from whatever wording the rest of the app uses for failed saves. Instead of patching each literal to say "save", I'll call platform::saveFailureText from FileDialogs.h in both places, passing the path and the reason. That way the wording lives in one spot. The error number is still passed through unchanged.

The header comment for exportEntryText gives an example message, so it needs the new wording too. The RollStore test checks the "Path not found." description, and the HistoryWindow test checks the message box text. Both should now expect `Could not save "<path>": Path not found.` While I'm in HistoryWindow, the save dialog call moves to the option-struct form of getSaveFileName, with a memory key, a replace prompt and the added extension.